While stepping or running a program, the editor gives no sign of how often each line has executed. Users want a per-line execution count in the margin, with a tooltip that puts it against the total steps, so hot loops and lines that never run stand out.

Right now the program editor's margin shows only line numbers. Its width comes from LineNumberArea::WidthFor, using the font metrics and the block count. The line tooltip shows the directive explanation or DescribeBlock and nothing more. The Debugger already records every step it takes, and it is going to keep a LineCounts tally. It needs a way to hand those counts to the editor. So the editor gets a ShowLineRuns entry point that takes one StepCount per line plus the total step count. It stores them and refits the margin only when the counts actually change, because that call happens on every ShowCurrentLine. The debugger sends an empty vector when the program has been edited since it was set, and an empty vector means no run column.

MostRuns gives the largest count, so FitMargin can pass it to WidthFor and size the column for the widest number. That means WidthFor needs a new optional parameter, and the painter that draws the counts still has to be checked. In the tooltip, a line number past the end of the runs vector gets no count, which covers lines added during editing. A test should check that an empty vector adds no column, that MostRuns returns 0 for no runs, and that the tooltip appends the count only for lines inside the vector's range.